The library file format has round-trip tests but no test that fixes its exact bytes. A silent format change could go unnoticed and break existing files. I want a test that pins the library's serialized layout, including how each device record is embedded.

The existing library tests check sorting and that save then load keeps every type. A round trip like that passes even if both the writer and the reader drift together, so old files could stop loading without any failure. I want a golden-bytes check on LuLibrary::toBytes. It should cover the empty case: the "qv7 lib" tag, then lastId as an i32, then a count of zero.

For a non-empty library I won't hand-spell a device record. I'll reuse deviceFileBytes for the same device and drop its first 8 bytes, which is probably the tag in the ".dev" file. This pins that the library embeds exactly the standalone device record, so the two formats can't diverge. It also keeps the test from duplicating the device golden layout.

After adding dimmerPack("Pack", 2), lastId should go from 3 to 4 and the count to 1. The test should confirm that add bumps lastId. It also relies on GoldenBytes having a raw() helper, which still needs checking.